After a card is read, the read result can only be viewed. Users want to compare the read image with a card chosen from the database, or save it as a new card under a name they type. That flow has to be testable without a person at the keyboard.

The test double for UserDialogs already scripts user answers. It keeps the shown messages, a queue of yes/no answers, a queue of save-file names and the proposed names. It also counts unansweredQuestions, and a question with no answer left fails the test. The new read-comparison step in HardwareOperations probably asks the user for a card name when it makes a new card. So UserDialogs needs a text prompt, AskText, taking a caption, a label and a proposed value. The fake has to override it. I still need to add AskText to the interface and to the real dialogs, probably as a plain input dialog.

I'll follow the existing pattern: a deque of typed texts, consumed in order. When the deque is empty, AskText acts as if the user cancelled and counts the prompt as unanswered, so an unexpected prompt shows up in the test. It does not block or invent a name. Each prompt is recorded in textPrompts as "caption: label [proposed]", so a test can check the suggested name and the wording. Tests should cover a read followed by making a new card with a typed name. They should also cover the cancel path, where the unanswered prompt is counted.